The grid base keeps the item window start (StartNr) and the total item count private. The hover, click and keyboard grid layers built on it need to move the window and adjust the total themselves, without repeated range checks, repaints or change notifications.

Right now FStartNr and FAntalIalt both sit in the private section of the base grid class. A derived class can only reach them through the public interface. That path probably clamps the value, repaints and raises the start-number notification each time. The new hover and keyboard layer (TMusOver and the button grids above it) sometimes has to shift the window or change the total as one step of a larger operation. It then repaints and raises NytStartNr once, after the fields are painted again. Going through the public setter there would repaint and notify too early or twice.

I could move FStartNr into the protected section as well. I prefer a small protected SaetStartNr that only assigns. That keeps writes to the start number at one named place, and its comment says plainly that it skips clamping, repainting and notifying. FAntalIalt is a plain count, so I move just that one field into a protected block and leave the neighbouring fields private. With this, the caller owns the range: it has to keep the start inside the item count itself. It also has to repaint and raise NytStartNr afterwards. Tests should check that the raw setter raises no notification by itself, and that a derived scroll step ends with a valid start and exactly one NytStartNr.